The plugin processor and the editor reach straight into the Controller's internals: its bands' manual attack and release times, its mixer's dry line, its reported latency and its editor flag. The Controller's state should be private, reachable only through a narrow, documented interface, so changing its internals cannot silently break the processor or the UI.

Right now the PluginProcessor constructor walks controller.bands after loading the "Default" preset. It copies each band's attack and release into manualAttack and manualRelease. processBypassed reaches through controller.mixer.readBack for the dry samples and reads controller.reportedLatency directly. The editor likewise writes isEditorOn. All of this works only because those members are public. I'm making them private. Each use the processor needs gets a small named method on Controller: keepManualTimes for the post-preset copy, readDryBack that forwards to the mixer, and getReportedLatency. The loop moves into Controller unchanged, so behaviour is the same.

I prefer specific methods over making PluginProcessor a friend. Friendship would keep the coupling the change is meant to remove. The display gets a ControllerView and the attach classes become friends. Other call sites, such as OldRightControlPanel and SumPanel, must switch to the view too. Order matters: keepManualTimes must still run after loadPreset, or the manual times would hold pre-preset values. A test should check that the manual times equal the Default preset's attack and release, and that bypass delay still uses the reported latency.